Loading a window description accepts two components whose names differ only in letter case, such as 'Clock' and 'cLOCK', and a component named like the root in another case. Names are the handles an owner uses for its components, so they must not depend on how they are capitalised. The load should refuse such names and say which name each one clashes with. Also, when a setter fails partway through a load, the root keeps the captions, fonts and sizes already applied. It should get every former value back. Value errors in values spanning several lines should report the line where the problem lies.

Today the Checker keeps `names_` as a map keyed with `std::less<>`, so 'Clock' and 'cLOCK' are different keys and both are accepted. The clash with components the root already owns goes through `root_.findComponent(child.name)`, which probably matches exactly as well. I want a case-blind map, so one lookup finds any name that differs only in case. The message then depends on whether the stored key is equal to the child's name: an exact repeat keeps the old "there is already a component named" text, and a case-only clash names the component it collides with. The root's name in another case, as in 'w' against 'W', should fail the same way. That probably works because the root's name is already among `names_`, but I still need to check where it is put there.

For the root's existing components I cannot use `findComponent`, so I walk `ownedComponents()` and compare each with `caseBlindEqual`. The message names the owned component with its own spelling. `componentClass` has a subtle point. With a case-blind map, `find` would let a reference written in the wrong case resolve. Names must not clash by case, but references should still be written exactly, so I return nullptr unless `it->first` equals the name. The writer needs the same rule: it has to refuse case-only clashes, empty names and names the reader cannot take back, and it has to do that before it writes anything. Otherwise a stored description could not be loaded again.

The rollback in `Loader::load` frees the components in `made_`, restores the former name and ends loading, and nothing else. A root setter that ran before the failing nested setter leaves its value behind, and a setter may also change more than its own property. So before `beginLoading` I capture `property->restorer(root_)` for every published property of the root's class. On failure I run all of them after freeing the components. Each one is wrapped so that one failed restore does not stop the others, and the original exception is the one rethrown. The name is still reset afterwards.

The parser now tracks where a `{` block opens and treats a lone CR as ending a line. So a `ValueError` can carry its own line number, and `check` should prefer `e.line()` when it is non-zero. Otherwise it falls back to the property's line.

Tests should cover these cases: a case-only clash between siblings, and the root's name written in another case, each with the exact message and line. A failing setter that comes after a Caption line should report the setter's own line. A load that fails after the root's caption, font and client width have been set should leave the stored description identical to the one taken before the load, with no owned components and no handlers bound.